Each benchmark program carries its own copy of the same "--name value" argument loop and its own usage function that prints a message and exits with status 2. These copies differ in small ways, and every new benchmark has to copy them again. The option handling should live in one place that every benchmark shares. Each program should then list only its options, its usage text and its own checks, and the command lines it accepts, its usage messages and its exit status should all stay the same.

Today parse_options in this archive benchmark walks argv in pairs. If a name has no following value, or the name is not one of --kiv-ar, --kiv-nm, --spawner, --clang, --plugin, --objects, --runs or --warmup, it calls usage(). usage() puts the fixed text on stderr and exits with 2. Strings are copied as they are, and the three counts go through std::atoi. After the loop a validation step calls usage() again if a path is empty, if objects or runs is below 1, or if warmup is negative. The wrapper-overhead and response-file benchmarks repeat the same loop almost word for word, and that duplication is the whole problem.

I'm moving the loop into the shared bench code. I'll add a small option_target record holding a name and either a string pointer or an int pointer, plus a parse_options that takes an initializer_list of those records. The usage message becomes plain text that each program passes in, so the shared code can print it through usage_error, which keeps the exit status 2. A table of name-to-pointer records is smaller than callbacks or a general argument library, and it fits every option these programs have. The one exception is the comma-separated --sizes in the response-file benchmark. That benchmark reads --sizes as a string and splits it itself afterwards.

The edge cases are a trailing name with no value, an unknown name, and a repeated option, where the last value wins as it does now. Numbers still go through atoi, so text that is not a number becomes 0, which fails the range checks for objects and runs but passes the one for warmup. The post-parse validation stays in this file and calls bench::usage_error. The header needs <initializer_list>. Tests should pin down that a valid command line fills every field, and that a missing value, an unknown flag or objects below 1 each print the usage text and exit with 2.